The type used for the handful of names in a news item (who came online, which games appeared) is the same one used for the server's full table of names. That ties a small editable list to whatever the full table is, so the full table cannot take a different form suited to servers with very many names. News items should have their own type for names, the full table should keep the current name, and every test, including the Russian translation test, should still build and show the same Russian texts.

Today NameTable is an alias for a vector of std::string. It serves both the names the status parser reads from the server and the names carried by each NewsItem. Pick filters the server's names and returns the same type, and SettleFilter edits news names in place with erase and remove_if. The two uses need different things. A news item needs a small vector to edit. The server table may hold a very large number of names and only needs to be read, as views.

I am keeping the name NameTable for the server-side table, which probably now comes from core/NameTable.h. I am giving the message names a new alias, NameList, still a vector of Name. I chose this direction over renaming the big table because Pick and CheckNames already take a NameTable as their source and only read it. Once they iterate with std::string_view and emplace_back into the list, they work unchanged against a table that is not a vector. The reference parser in the fuzz test needs real owned strings, so it switches to plain vectors of std::string. NewsItem::names, SettleFilter, Add, and the settle and news-text tests all move to NameList.

In the Russian test, newsIsRussian builds NewsItems from braced lists of string literals. Those must now be NameList, because NewsItem::names is that type. Initializing a vector<std::string> from literals behaves exactly as before. I am also rewrapping the long QVERIFY2 condition in addedStringsAreRussian onto two lines, with no change in meaning. The test should still pin down that the Russian summary truncates to two names plus "и ещё 3", joins kinds with "; ", and prefixes the back-online sentence when the flag is set.